The queue decides whether a failed row was cancelled by the user by checking whether its error text begins with the "cancelled" wording. That is fragile: the same text can be carried over from a job's own error, and the UI then shows a plain failure as a cancellation, or the other way round. Cancellation should be a fact the queue records when the user cancels, whether or not a job was running. Separately, operations that already save the list afterwards can write it to disk twice. The list should be written once per operation.

Right now `Slot` has a `cancelling` flag, but `cancel` sets it only when a job is running, so that `step` can tell a job that ended because of `cancel()` from one that failed. When there is no job, `cancel` sets the state to Failed with `kCancelledText` as the error and discards the part file, with no flag. `viewOf` then works out `item.cancelled` by testing that the state is Failed and that `slot.error` starts with `kCancelledText`. So the row's meaning rests on the wording of a string that is also used for messages.

The weakness is that `error` is a shared field. `step` copies `slot->last.error` from the job when a run ends. If any job error happened to begin with the same wording, the row would read as cancelled. The text is also edited in place: `cancel` appends the discard failure in full-width brackets. It still works only because the prefix survives. I want the truth to live in the slot itself. So I rename the flag to `cancelled`, set it in `cancel` on both paths, and have `viewOf` read it together with the Failed state. `step` already checks the flag when a job ends. `add`, `resume` and the start of a new job in `step` already clear it, so a retried entry does not stay marked. The error text stays exactly as it is, since it is what the user reads.

One thing still needs a look. If the flag is not persisted by `save`/`load`, a cancelled row loaded from disk will show as a plain failure, where the old text test would have caught it. I should check how the slot is serialized and decide whether the flag belongs there or is rebuilt on load.

The second issue is saving. `step` calls `save()` itself whenever it starts or finishes something, and `add` and `resume` call `step()` and then `save()`. That gives two writes for one action. Keeping the save inside `step` and dropping it from the callers would not work, because `add` and `resume` change the slot even when `step` starts nothing. Instead, `step` returns whether it changed the list, and the header gains a comment saying so. Each caller then chooses. The read paths (`refresh`, `item`, `itemForTarget`, `unfinished`, `active`) and `setMaxRunning` save only when `step` reports a change, which is what they did before. `add` and `resume` ignore the result and save once unconditionally. `cancel` probably also saves after its own changes; I should confirm that it does not rely on `step` having saved.

Edge cases. `cancel` on a slot whose job is still shutting down sets the flag and state at once. `step` later sees the job end and must not overwrite the state with the job's own outcome. It keeps Failed with `kCancelledText` because the flag is checked before the Done and failure branches. If the user pauses or resumes before the job ends, the early `continue` for Paused or Waiting leaves the state alone, and `resume` has already cleared the flag. A waiting item that is cancelled never gets a job, so only the flag set in `cancel` marks it.

Tests should cover several cases. Cancelling a waiting item and a running item both report `cancelled`. A job failing with an error whose text begins with the cancelled wording does not. Resuming or re-adding a cancelled entry clears the mark. Calling `refresh` repeatedly with nothing to do writes nothing, and `add` writes the list once.